The main window runs playback itself. Each button handler sets the shared play state, opens or closes the reader gates, starts reader threads, switches the clock's mode and clears the sound and video buffers. The headless player used by krvtool play and the playback tests copies those same commands. So there are two copies of delicate sequencing that can drift apart, and the tests are not really checking what the window does. Playback should live in one place that both the window and the headless tools drive. The window should keep only its rows, widgets and dialogs.

Right now the window's handlers control the pipeline directly. Play(restart) clears stopRequested, stores restartRequested, resets secondPlayEvent, opens the gate for the current file kind, makes sure a reader thread exists, and puts the clock into kModePlay. OnPlayButton first resets both gates. It then prepares the row, clears ended, checks whether any path is selected, warns if the krv file is missing (and plays anyway), clears exitRequested, and restarts only when the selected path differs from the open one. OnStop, OnPause, OnStep, OnSecondPlay and SetSpeedPosition each touch the same pieces in their own order. PrepareRow also resets the gates and clears paths before it stores new ones. The Sink and Host adapters and StartPipeline connect the window to the readers and filters. The headless player has to mirror all of this to exercise "the window's playback commands", and that duplication is the real problem.

I want one owner for the play state, readers, gates, clock and filters: a player object. The window calls it per command: Play, Stop, Pause, Step, SecondPlay, SetSpeed, Snapshot, Open and Advance. Selection goes through SelectKrv and SelectAvi, which take a mode that says whether the open paths are cleared or kept. A thinner option would pull only the helper functions into a shared file. That still leaves the window and the headless code each wiring up their own readers and filters, so the duplication would stay. Moving ownership means the headless side can drive the very same object with null renderers and only log what arrives.

Some things stay in the window. The missing-file warning is UI, so OnPlayButton still shows it when a krv path is set but the file does not exist, and then calls Play. The wave position reset and the speed slider and label stay there too. SetSpeedPosition still moves the slider and passes 1 << position to the player. Resetting secondPlayEvent probably moves into the player's SetSpeed. The player also has to take over the parts OnStop did beyond the clock: clearing krvOpenPath and every aviOpenPath.

Ordering is where this can break. Step clears stopRequested, resets secondPlayEvent, ensures the reader, sets kModeStep and only then opens the gate. Play opens the gate before ensuring the reader. SecondPlay resets both gates, clears sound, movie data and DTS, and sets secondPlayEvent before reopening. The player must keep each of these sequences exactly. The restart decision must also still compare the selected path with the open path, case-insensitively: the krv path, or the AVI path of the current channel. The empty-path early returns in OnPlayButton need a home too. The handler now stops when PrepareRow fails, and SelectAvi reports failure. The player's Play probably also has to refuse an empty selection. OnStep asks HasSelection instead of checking paths itself.

Other things change along with this. PrepareRow builds a four-slot array of AVI paths by channel and hands it to SelectAvi. It leaves gate resets and path clearing to the player. OpenRow ends in Open, and AdvanceToNext ends in Advance. Clearing ended and exitRequested has to happen inside those calls, since the window no longer does it. StartPipeline shrinks to filling in options: the owner, the panes from the layout's surfaces, and the snapshot folder callback. The reader includes, the gate resets in the constructor, and the Sink and Host classes all leave the window. The header and the players that own them need a look.

Tests should drive the player through the headless log. Pressing Play twice on the same open path must not restart. Play after Stop must restart from the beginning. A pending stop must be superseded by Play or Step. SecondPlay must empty the sound, video and DTS state. Step with nothing selected must prepare the first row. Speed changes must reach the clock.